Framing objects in the viewer (framing the selection, or the automatic framing after placing parts into an empty scene) makes callers pass the window's near-plane value along. That value should not have to be threaded through every call. Framing should work the same without callers supplying it.

Right now both call sites in this host adapter hand `window.nearPlane` to `frameObjects`. One is the `frameSelection` override, which passes `true`. The other is the path that places parts and frames them only when the scene was empty beforehand, which passes `false`. The near plane is a camera or window concern, so every caller has to know about it and forward it. That couples the framing helper to a window field. It also invites inconsistent values if some caller forgets to pass it or passes a different one.

I am changing `frameObjects` to take just the scene, the camera controller and the selection-only flag. Near-plane handling then lives in the helper itself or the camera controller, which I still need to confirm elsewhere. Any other callers of `frameObjects` need the same update. A test should check that framing a selection and framing after placing into an empty scene still produce the same camera placement as before.